Loading the savegame and reading console input still have gaps in error handling. If save.dat cannot be read properly, that should be detected cleanly. Output failures, such as a closed or broken stdout, should be noticed before the program waits for input and before it exits, rather than being silently ignored.

Right now leseSpeicherstand opens save.dat directly with an std::ifstream and reads five numbers straight from the stream. A file that cannot be opened only shows up indirectly, as a failed extraction, and a read error partway through the file looks the same as bad content. I want file access to go through the shared leseDatei helper from Dateien.h. It reads the whole file into a string and reports failure with an error text, and I parse that string through an istringstream with the classic locale as before. That also lets me drop the fstream include. The parsing after the stream is set up probably stays the same.

For output, I call pruefeAusgabe at the top of leseWort and leseZahl, so a broken stdout is noticed before we block on input. main also calls it once after menue->start(). A test should check that a missing or unreadable save.dat makes leseSpeicherstand return false. It should also cover output failures at input time and at exit. The exact behaviour of pruefeAusgabe itself still needs a look.